The qblib command-line tool should run on a machine with no display. Nothing guards that today: a build change could pull Qt GUI or widget libraries into the tool unnoticed and break headless use. The test suite should catch it when the tool links them.

The tool is built under tools/qblib in the binary directory. It is meant to share only the data library's rules, with no windowing code. The tests in tst_qblib check behaviour such as the phonetic data. None of them checks what the binary links against. If the data library, or the tool's own build, starts depending on Qt Gui or Widgets, everything still passes on a developer's desktop and fails only where no display exists.

I'll add a test that runs ldd on the built binary, using QB_BINARY_DIR so it finds the right build, and inspects the output. ldd shows what the loader will actually pull in, transitive dependencies included. Reading the build files would miss a dependency that arrives through a linked library. The test asserts that libQt6Core is present. That proves ldd ran and produced real output, so an empty result cannot pass by accident. It also asserts that libQt6Gui and libQt6Widgets are absent, and prints the full library list on failure. It needs ldd, so it probably only works on Linux. The finish wait is capped at 30 seconds.